The reason a module load fails is kept in one process-wide global. Only one thread at a time can load, and a tool or test running two loads side by side cannot tell which failure message belongs to which load. The file callbacks and sound output are meant to belong to the player rather than to the process. The loader should follow the same rule: each player reads the reason for its own last failed load, and loading and freeing a song act on a given player. The short English reason phrases stay the same.

At the moment the loader defines a global `const char* LoadFailureReason`. `ParseModule` writes to it on every call: null on success, otherwise the reader's own failure text or "no module to read". `LoadSong` sets it directly to "out of memory" or "the module cannot be opened". `StreamOpen(id)` and `Stop(song)` take no player either. The header comment already admits the limit: loads must happen "on one thread at a time" because the reason is process-wide. Other parts of the music code are becoming per-player, since `SetFileCallbacks`, `OpenSound`, `Play` and `CloseSound` now take a `MusicPlayer*`. So a shared failure slot is the last piece of process-wide state in the load path.

My plan is to give `LoadSong` and `FreeSong` a leading `MusicPlayer*` and write the reason into `player->LoadFailureReason`. `LoadSong` then calls `StreamOpen(player, id)`, so the player's own file callbacks are used, and `FreeSong` calls `Stop(player, song)`. For `ParseModule` I do not want to tie it to a player, because it only needs a song and a stream. Instead it gets an optional `const char** failureReason` out-parameter and only writes through it when it is non-null. `LoadSong` passes `&player->LoadFailureReason`. Tests that parse straight from a stream can pass their own variable or null. Another option was to keep the global and also copy the reason into the player, but that would keep the race, so I am removing the global.

Other places must follow. The header loses the `extern` declaration, needs a forward `struct MusicPlayer;`, and its thread notes should say loading and freeing happen on the thread that owns the player. The source file includes `music_player.h` to reach the field. The shell's `StartMusic` takes the player, prints `player->LoadFailureReason`, and now also reports a failed `Play`. `main` keeps one `MusicPlayer` local that outlives its player thread. The embedded-module tests build a local player. Any other callers of `ParseModule` or of the old global will probably break at compile time, and I still need to check the tools.

Tests should confirm that a failed `LoadSong` leaves a non-null reason on that player only, and that a successful load resets it to null. They should also check that `ParseModule` with a null `failureReason` works without crashing. `FreeSong(player, nullptr)` should still return false.